Several sound test files each carry their own polling-wait helper, and they differ in timeout (60 s, 3 s, 2 s) and poll interval. The waits should share one patience setting across the tests so that a loaded machine does not cause spurious failures and the setting is tuned in one place.

In this file, WaitFor polls `done` every millisecond until it returns true or 60 seconds pass on Clock, and it returns nothing. The other sound tests have near-copies of this helper with 2 ms or 5 ms sleeps, and some call sites pass tight limits of 3 or 2 seconds. I plan to put one `test::WaitFor` in support/wait.h, taking a patience value, `test::kPatience`, plus a pause callable. This file then becomes a thin wrapper that passes a 1 ms sleep.

I keep the 1 ms pause here, and not the shared default, because the condition has to be checked very often. That way a click's Play() can land anywhere in the writer's round, and a comment will say so. The wrapper still returns void, so callers here keep their current behavior. The other files switch to `using test::WaitFor` and drop their explicit seconds. It is still worth confirming that kPatience is generous enough, and that the shared helper stops waiting once the patience runs out.